File descriptors are closed by hand at each exit point, so any early return that gets added later leaks a descriptor. A poller test now checks that no connection stays open however a poll ends. Closing should happen automatically on every path in file reading and logging.

RealEnv::ReadFile opens the path with O_RDONLY | O_CLOEXEC and returns kMissing or kUnreadable when open fails. It then reads in chunks, retrying on EINTR, and calls close(fd) before deciding the result from n. That works today, but the close is tied to the one exit path after the loop. Any new return inside the loop would leak the descriptor. WriteLog has the same shape: a retry loop around open, then a write, then close.

I'll wrap the descriptor in the RAII holder from platform/sys/unique_fd.h, using IsOpen, Get and Reset, and drop the explicit close calls. One thing to watch is errno. The holder is built straight from open, and the check right after must still see open's errno so ENOENT maps to kMissing. The holder probably doesn't touch errno in that case, but that needs checking. In WriteLog, Reset happens inside the retry loop, and a failed open passes a negative value, so Reset must accept that without calling close. The poller's sockets probably need the same treatment. The new test pins that down by counting this process's sockets to the peer port after an acknowledged reply, a wrong response, a peer that closes, a silent peer, and a shutdown abandon.